The tests for leaving a tab with unsaved changes cover several ways of switching tabs. These include Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp, a click on the Lists tab, a room showing the Passwords tab, a user change and closing the window. They do not cover pressing the Right arrow key while the tab bar has keyboard focus, which users can do to move to the next tab. That path should get the same treatment: a Yes/No/Cancel prompt, with the save-failure case handled. It should end on the Passwords tab in the same way as Ctrl+Tab.

The parameterized test runs every value of the `Way` enum against every `Reply` (Yes, No, Cancel, YesButTheSaveFails). For each `Way` it has a name string from `wayName`, an action that triggers the switch, and an expectation about which widget ends up current. The keyboard ways send shortcut keys. `TabClicked` sends synthetic mouse press and release events to `TabControl1->tabBar()`. Nothing moves the tab bar's own selection with arrow keys. That is a real, separate route: QTabBar handles Left and Right itself and changes `currentIndex` directly, so it may not go through the same code path as the window shortcuts. I want it pinned down so the confirm-on-leave logic can't quietly miss it.

I am adding a `TabBarRightKey` value next to the other ways. Its action gives the tab bar focus with `setFocus()` and then uses the existing `pressKey` helper with `Qt::Key_Right` and no modifier. Focus matters because QTabBar only reacts to arrow keys when it has keyboard focus. Right moves forward, so on success the expected current widget is `passwords()`, the same as CtrlTab, CtrlPageDown and RoomShowsTab, and it joins that branch of the expectation switch. I am not also adding Left. Right alone exercises the tab bar route, and the reverse direction is already covered by the shortcut cases.

It needs a readable name in `wayName` so generated test names and messages stay clear, and it has to be listed in `everyWay` or it never runs. Probably the production code also needs to make sure tab bar index changes go through the unsaved-changes check. That needs a look outside this test.